The Ctrl-C/SIGTERM handling that the publishing loop relies on is defined only in the command-line program's main file. Any other program or test that links the publishing code has to supply its own copy. It should live with the shared code so the loop can be reused and tested.

Right now `interrupted()` and `catch_interrupts()` sit in the main file, next to `main` and the CLI setup. That file also holds the `g_interrupted` flag and the `on_signal` handler. They are declared in the `vexel_dds` namespace, probably in ros.hpp, and the publishing loop probably polls `interrupted()`. That means the loop cannot be linked without the executable's main file. At the same time I am taking `apply_setting` out of its anonymous namespace so it can be called from outside. Together these point to a second consumer, most likely a test, that needs the loop's dependencies in the library. I could make a new signal source file. But `now_ns()` already lives in this small file of runtime helpers next to ros.hpp, so the handler fits here without a new build entry.

The body moves over unchanged: an atomic flag, a C-linkage handler that only stores to it, and `sigaction` for SIGINT and SIGTERM with an empty mask. The `<atomic>` and `<csignal>` includes go with it, and the main file drops them and its copy. There must be exactly one definition left, or the link fails. The flag is process-wide and is never reset. A test can check that `interrupted()` starts false and turns true after `raise(SIGINT)` once `catch_interrupts()` has been called.